Decoding a skin hands every allocation to stb_image with no ceiling. The only guard is a pixel-count check on the header, and stb can still ask for far more memory than the image needs. A PNG whose data inflates past its stated size, or a heavy progressive JPEG, can do this. Reading the header can allocate freely too. Decodes should be bounded by what the image's dimensions and file size justify, and still succeed for legitimate large or interlaced images. Separately, encoding a PNG leaves its deflate plan and forced filter set after it returns, and it should not.

Today decode_image rejects empty or over-INT_MAX input. It asks stbi_info_from_memory for the header, checks dimensions_fit against kMaxPixels, and then calls stbi_load_from_memory. The pixel cap stops a header that claims a huge canvas, but it says nothing about what stb allocates on the way. The zlib inflate buffer in a PNG grows with however much the IDAT stream expands to, not with the claimed size. A progressive JPEG keeps coefficient buffers for every component across scans. None of that goes through anything of ours, because stb uses plain malloc.

The hook stb offers is STBI_MALLOC, STBI_REALLOC and STBI_FREE. I'll define them before STB_IMAGE_IMPLEMENTATION so they call stb_malloc, stb_realloc and stb_free from a small decode_memory module. Those refuse any single block above the limit currently in force. The limit is set by a scoped DecodeMemoryLimit, so it only applies while a decode is running and is undone when the scope ends. There are two phases. The header read gets a fixed small ceiling, kLargestHeaderBlock at 1 MiB, because a JPEG's decoder state is the biggest thing it should need. The full load gets largest_decode_block(width, height, size), computed from the header's dimensions and the input length. That way a real image gets what it needs and no more. A single fixed cap would either be too tight for big legitimate skins or too loose to mean anything. I still need to check that largest_decode_block leaves room for interlaced PNG passes and the progressive JPEG coefficient buffers.

While restructuring, I'll hoist the size check into its own early return and keep one int length for both stb calls. I'll also keep the second dimensions_fit after the load. Its comment should say why: pixel_count() has to hold even if the full decode reports a different size from the header.

The encode side has its own leak of state. encode_png writes g_deflate_plan and stbi_write_force_png_filter and never puts them back, so a later caller inherits the last plan's filter. I'll make the deflate plan a thread_local pointer that compress_with_zlib reads, falling back to a default DeflatePlan when no encode is active. An RAII EncodeSettings sets both values and restores the previous ones on destruction, which also handles early returns and nesting. The filter is still a process-wide stb global, so the comment has to keep saying that encodes must not run on two threads at once. The thread_local only removes our own half of that constraint.

The top-of-file comment needs to mention the allocator routing alongside the zlib hook. I should also check that nothing else in the project relied on g_deflate_plan, and that StbFree still frees through stbi_image_free. Once the macros are in, stbi_image_free goes to stb_free, so the two must agree.

The test helpers grow to support this. Tests should cover:
- a PNG built with png_inflating_to whose stream inflates well beyond its header size fails as unreadable rather than allocating without bound;
- a build_progressive_jpeg image decodes to flat grey under the limit;
- a large image from build_png_by_rows, both plain and Adam7-interlaced, still decodes;
- png_claiming is still reported too_large;
- encoding restores stbi_write_force_png_filter, and a following encode with a different plan behaves according to its own plan.